In the grid, a user starts typing into a cell, scrolls so the cell leaves the view, and then clicks another control on the form. The grid loses focus, but the edit does not end the way it does when there is no scroll. It should end the same way: the text is validated once and stored, or on refusal the old cell text is kept, the editor closes, and OnEditingDone fires exactly once. Without this, an application misses the edit's completion.

Today WMKillFocus in the grid checks that a cell session is active, that the grid is in EditMode or editor mode, that focus is not moving to an editor window, that no edit step is running, and that the grid is not being destroyed. When all of that holds, it calls EndEdits(kCellEdit). That ends and stores the edit. However, OnEditingDone probably reaches the application through the text editor's own focus-loss handling, not through the store. Once the cell has been scrolled out of view, the text editor likely does not receive or act on its own focus loss, so OnEditingDone never fires.

I plan to remember whether EditControl is a text editor kind before I call EndEdits, because EndEdits may tear the editor down. Afterwards, if it was a text editor, the grid has really left EditMode and editor mode, and OnEditingDone is assigned, I fire OnEditingDone myself. That check on the modes also covers a refused validation: the edit ends, the record gets its old text back, and the grid still reports done. I need to confirm that the unscrolled path does not also fire OnEditingDone a second time here. The test counts this exactly.

The test loops over every scroll kind in kScrolls and over both accepting and refusing validation. It adds a separate TEdit, starts an edit in row 3, scrolls, waits, and clicks the TEdit. It then checks that the editor is closed, that OnCellValidate ran once, and that OnEditingDone ran once. It also checks the cell text, which is "typed" when accepted and "c1r3" when refused, and that the row is marked modified when the text is accepted.